This file does not match the project's formatting rules. One project include sits out of alphabetical order, and the wrapped list of key names in ShownAbove is broken in a way the formatter would not choose. Bring it in line so formatting checks pass and later diffs stay free of formatting noise.

This is purely cosmetic. Among the wizard headers, "wizard/shape_page.hpp" comes before "wizard/message_text.hpp" and "wizard/page_texts.hpp". Sorted by path it belongs last in that group. Moving it changes nothing that compiles, because these are separate headers. Still, I should confirm that none of them quietly relies on another being included first. The kAbove array in ShownAbove lists "width", "height", "type", "players", "shape", "picture". Right now it is broken after "shape" and flows onto a second line. I'll lay it out in aligned columns of three per line, which is the formatter's style for wrapped braced lists.

Behaviour does not change. The same six keys are in the same order. The std::find test is unchanged, as are the Proportions/Keyed and Resources conditions. The only test worth having is the formatter's own check staying clean on this file. The existing tests should pass as before.